Trailing comments on member declarations are spaced inconsistently across the codebase. Some sit three spaces after the code, some are padded into a wide column. The formatter's output does not match what is committed. Source should conform to the project's formatting style so formatting checks pass and diffs stay free of whitespace noise.

In this header, the trailing comments on `FrameSet::pMutex` and `FrameDataCenter::m_mutex` are separated from the code by three spaces. The other headers have the same drift. Many of their comments are hand-aligned into wide columns with extra padding, and the logging macro's line continuations are aligned further out than the formatter would put them. The probable cause is that these were written by hand before the formatter's settings were applied. The formatter wants two spaces before a trailing comment, aligned only within a run of adjacent lines.

I want the formatter's own output, not hand edits to some other spacing, so the tool and the tree agree from now on. This is whitespace only. No declaration, initializer or comment text changes, and the macro's expansion stays token-identical. The other headers need the same pass. A formatting check in dry-run mode should then report nothing, and the build and existing tests should behave exactly as before.